Several source files no longer match the project's formatter settings. Some long expressions and error-message concatenations are wrapped by hand at points the formatter would not pick. Some statements that would fit on one line are split. At least one one-line function runs past the column limit. As a result, running the formatter produces unrelated churn, and any format check fails. I want the affected files brought into line with the formatter's output so later edits produce clean, focused diffs. Behaviour, error-message text and the public surface must not change.

In this file the code works but its layout drifts from what the formatter produces. `get_u64` is a single line that appears too long for the limit. Several `v5_invalid` calls in `parse_v5_index` and `decode_strategy_records` are split across two lines where the formatter would fit more, or all, of the concatenation on the first line. The early-return guard in `BlockCursor::read_bytes` is split even though it fits on one line. The saturating update of `decoded` in `decode_strategy_records` is one line that runs too long. None of this is a logic problem. These are probably hand edits made without re-running the formatter afterwards.

I want the formatter's own output, not a hand-tuned compromise. The code hints at two other options. I could loosen the style so the current wrapping passes, or I could fix only the lines that bother me by hand. Loosening the style would hide real drift across the project. Hand-fixing would just reintroduce the mismatch. Applying the configured style everywhere makes the next format run a no-op.

Edge cases need care because every touched line carries string literals or operators whose meaning must survive rewrapping. The error messages are built by `+` concatenation of literals, `fmt_u64` results and, in `read_bytes`, `label_`. Moving a break point must not merge, drop or reorder pieces. For example, " actions" still has to follow `fmt_u64(k)`, and " raw bytes)" still has to close the index message. The saturation expression must keep its exact comparison, `decoded > max - add`, and both branches of the ternary. `get_u64` must still combine the low word with the high word shifted left by 32. The `if (!ok)` and `if (n > remaining())` conditions stay byte-for-byte the same; only their line breaks move.

The same pass has to cover the sibling files that have drifted in the same way. These include the turn-block decoder and file loader, the save-header code, the boundary-EV helpers and the line-map reader. The fuzz driver's `switch` cases and its argument-parsing if/else chain also need it, since the formatter expands those single-line case bodies and branches onto their own lines. The solver-state test file probably needs its long calls rewrapped as well. I should run the formatter over the whole tree rather than pick files, then confirm nothing else moves.

No new test is needed for layout, but the existing suite should pass unchanged as evidence that no behaviour moved. The checks that matter most are the v5 decoder and fuzz tests, which compare error kinds and probably message text. A format check over the sources should then report no differences. A second formatter run should leave every file untouched.